The record-window person fixture repeats setup that every window test suite writes out for itself. It pins today's date by hand and must remember to clear it afterwards. It owns its own test installation, and it inserts departments, employees and salary rows through long hand-written SQL with every column spelled out. The card, main-window, organisation and list-window suites do the same, each slightly differently. I want all of these suites to share one common base and one readable way to set up rows. The person tests must keep exactly the same data and the same day, 2005-01-01.

Today PersonFixture derives straight from ::testing::Test. In SetUp it calls data::setTodayForTesting(QDate(2005, 1, 1)), and TearDown clears the date again. It owns a TestInstallation member and pushes raw INSERT statements into 部门表, 基本表 and 工资表. Those statements name the two departments J001/J002 with level '1', a fully described employee 000001 with a 工资表 row, and a bare employee 000002. The other window suites each carry the same pieces: a TestInstallation, usually a ScriptedInteraction, resetAppContext, sometimes manual date pinning and their own SQL strings. That is duplication, and it is easy to get wrong. A suite that forgets to clear the date, or to reset the app context, leaks state into the next test.

My plan is to move PersonFixture onto the shared WindowTest base, which the other suites are adopting too. That base should own inst, the ui seam and the app-context reset. It also pins today and releases it on teardown, so I can drop my own TearDown and the inst member. I also drop the dates and test_installation includes and include window_fixture.h instead. WindowTest's default day is 2005-01-01, which matches what the fixture pinned before, so I can call the plain WindowTest::SetUp() first. There is no need to pass a date the way CardTest does with 2005-04-02. I'll update the header comment to say the day comes from the window fixture, and correct the department count to two.

For the rows I use the DepartmentRow, EmployeeRow and SalaryRow builders rather than keeping the SQL. Hand-written SQL would still compile, but it would leave this fixture as the one place where column lists drift away from the others. The edge cases are the columns I no longer spell out. The old inserts set 级别 to '1' and 状态 to '在职' explicitly, for both employees. I need to check that DepartmentRow derives the level from the code, and that EmployeeRow defaults the status to 在职. Otherwise tests that read those fields would change silently. 是否转正 was 0, so I pass confirmed(false). 核算 was 1, so I pass accounted(true). The post salary 1200.5 must keep its fraction.

The stored() helper uses inst, so it has to find inst on the base now, and it stays as it is. The existing person tests are the check. They should still see 000001 with its salary row, including former name 张小三, grade B3 and the salary figures. They should still see 000002 without one, with ages and dates read against 2005-01-01.